The DisplaySum tests are split across three separate tests. One table-driven test covers totals, label and count. Two more cover percentage fields and numbers set with a picture, and each repeats its own clearing, row filling and DisplaySum call. Each of those two also checks only the summed decimal cell, not the integer total, label, count, cleared time, border or selection. I want all of these behaviours to be rows in the one table, so every case is checked against the whole sum row. New cases for this function should then be a single table entry.

Today SumRowHoldsRunningTotalsLabelAndCount loops over a table of name, decimal texts, integer texts, option, expected sums and the row above the data. It clears the sheet and writes the texts into columns 7 and 6. It puts "stale" in column 9, builds a fresh RecordDisplay and calls DisplaySum. Then it compares columns 7, 6, 2, 1 and 9 of the sum row, the bottom border of column 12 and the selection. PercentagesSumToTwoPlacesOfTheirPercent sets the cqgs field's format to "0.0%", re-runs columns.lookUp and reads only column 7. SumReadsNumbersAsTheSheetsCurrentFormatsShowThem writes 2.5 with setNumber under pictures "0" and "0.00" through one shared RecordDisplay, and also reads only column 7. Those two tests never confirm that the rest of the sum row comes out right in their situations.

The table needs two more per-case inputs: the field format and an optional picture. I'll give them defaults so the existing rows stay unchanged. The format defaults to "  ", which I take to be the plain field format the fixture starts with. The picture defaults to nullptr, meaning the cell is written as text. When a picture is set, the loop writes the decimal text's toDouble() with setNumber under that picture. Otherwise it keeps using setText. The integer column is always text.

Every case must now set suite.fields["cqgs"].format and call columns.lookUp(suite, 12) itself. Otherwise a percent case would leak its format into the cases after it. Resetting per case also makes the order of rows irrelevant for formats. The field format decides the percent reading, not the cell, and the table makes that visible. "PercentFieldOfPlainNumbers" holds 0.125 texts under the "0.0%" field and expects "25.0%". Its neighbour holds "12.3%" texts and expects "24.6%".

The harder point is the later-format-table claim. The old test needed one RecordDisplay across both pictures, so the same value and format id met a newer table. If I kept building a fresh RecordDisplay per case, that property would no longer be exercised. So I'll build the display once before the loop and reuse it for every case. Then "SameFormatIdInALaterTable" has to come directly after "NumberShownWhole". 2.5 under "0" sums to "3.00", and the same under "0.00" afterwards sums to "2.50". I should note in the comment above the test that a picture is read as the sheet's format table of the moment shows it. Sharing the display across the older cases should be harmless, since they only depended on a fresh sheet. I'll confirm the whole table still passes.

The new rows use option "3", so the count cell stays empty and the expected sums end with "". They pass the row above as 4 explicitly, because it sits before the format in the aggregate. The integer column gets zeros and expects "0". Each of the new rows is thereby checked for the label "合计：", the emptied time column, the border and the selection, which the separate tests never did.

Finally I'll fold the two old comments into the one above the combined test. It will say that a percentage field sums to two places of its percent, that the field's format decides, and that picture-set numbers follow the current format table. Then I'll delete the two standalone tests. The table should pin the four new sums, "24.6%", "25.0%", "3.00" and "2.50", alongside the existing rows.